A beat display that a window configures before opening (its beat, then its lead, then its cursors) redraws and re-averages its whole canvas on every one of those settings, even though nothing is on screen yet. Opening review windows should be quicker: draw once when shown, while the canvas stays correct whenever it is read.

Today renderAndRepaint calls render(m_canvas) and repaint() straight away on every change, whether the widget is visible or not. A window that sets beat, lead and cursors one after another before showing therefore pays for several full renders, including the averaging, of which only the last is ever seen. I want a hidden display to only note that a render is owed and to defer the work. The owed render is then done in paintEvent, and also in canvas(), because callers, probably tests and exports, read the image directly and must never get a stale one. That makes canvas() const but mutating, so the pending flag is mutable, and the render goes through a const_cast on this: only the cached canvas changes.

One edge case is a display resized while hidden. It has had no resize event, so before drawing I reallocate the canvas through CanvasImage::forWidget if its size differs from the widget's. The flag starts out true, so even a display that is never configured draws once. Exceptions are still swallowed so the event loop goes on, and because the flag is cleared before drawing, a failed render is not retried on every paint. Separately, the paper grid gets a GUI-thread-only cache of the last paper painted, so windows of the same size and colours share it rather than each painting their own. Tests should check three things: several setter calls on a hidden display leave the canvas unrendered until canvas() is read, canvas() then matches what a visible display would show, and a resize while hidden gives a canvas of the new size.